In a topic room or bot room, choosing an in-chat search hit that is a comment does nothing useful. Comments have no row in the room's history, so the view cannot scroll to them. Choosing such a hit should open the post's thread and reach and flash the comment there. Post hits should keep scrolling within the room as they do now.

Today scrollToCurrent tries scrollIntoView(id) on the room history's jumps. If that fails, it loads more history around the hit and then tries scrollIntoView once more on the next event-loop turn. In a topic or bot room a comment (a message with reply_to set to a post) never gets a row in the room, so both attempts fail and nothing happens. The jumps object has a divert(id) path, which I take to hand the comment off to its thread by opening the post and queueing a jump to the comment. I still need to check how it decides that an id is a comment. I try divert after each failed scroll, both before and after loading, so a hit that is still unloaded at first is handled too. I keep scrolling first so post hits and ordinary rooms behave as before.

A test should cover both topic and bot rooms. Stepping onto a comment hit should set topicDetailProvider to the parent post and topicJumpProvider to the post and comment pair. The room itself should highlight nothing. Once the thread page opens, it should take the jump and flash the comment.